After a gomoku battle, the next battle in the same window is still fought on the gomoku board background, and the status lines still show text from the last game, such as the engine's thinking or its last move. Each battle should start on its own background with empty status lines.

In RunBattle I only switch backgrounds when m_rules->Background() returns a value that differs from the renderer's current one. A battle kind without a background of its own returns nothing, so the renderer keeps whatever the previous battle set. After gomoku, that is the board. The fix is to fall back to kStartBackground with value_or and compare against that. Battles that name a background behave as before. I could reset the background when gomoku ends instead, but then every battle kind that sets its own background would need a matching cleanup. Choosing the background at the start of each battle covers every order of battles.

The status panels have the same leftover problem. Gomoku writes the engine's lines and moves into m_statusPanels[0], and nothing clears them before the next battle starts. I want to clear every panel at the start, skipping null entries, before any mode-specific opening. The gomoku side also changes so that only errors and moves in words reach the status line, and the end text replaces "thinking". The test should run a plain battle right after a finished gomoku game and check that the background is kStartBackground and that panel 0 is empty.